When I generate assets into an output folder and ask for a contact sheet in the same run, the sheet is built from the default data folder instead of the folder just written. The sheet should show the freshly generated output unless I name another data folder.

Today dataDir starts as "data". Inside the generation block, after textures, meshes and sounds are written, it is switched to outDir only when sheetPath is empty. That condition is backwards. When a sheet is requested, dataDir stays "data", or whatever was passed on the command line, so WriteContactSheet reads the wrong folder. When no sheet is requested, the reassignment does nothing useful. The same assignment could also overwrite an explicitly given data directory. Simply flipping the condition would keep that overwrite problem.

Instead I leave dataDir empty by default and resolve it once, after the generation block and before the sheet step. If the user named a data folder (probably through a data-dir option in the parsing loop, which I should confirm), that folder wins. Otherwise dataDir falls back to outDir when one was given, or to "data" when none was. Tests should pin down three cases. With an output folder and a sheet, the sheet is built from that output folder. With an explicit data folder as well, that data folder is used. With neither, "data" is used.